The formula files command line has two gaps in its tests. First, nothing checks that exporting one context with `--context` rewrites only that context's files and the manifest. Files belonging to other contexts should stay byte for byte as they were, even when their records have changed in the database since the last export. Second, nothing checks that every user-facing message, from both the file parser and the export/import tool, has an entry in the English catalogue. A missing entry would show up untranslated, and message texts keep being added. Both behaviours need tests that pin them down.

Export already takes a context filter, and it reads the earlier export's manifest before writing. That manifest read now also refuses a manifest larger than `MaxInputBytes` with the `TooLarge` text, and names the manifest by its full file name. The import now compares each record against the latest version it saw when judging, and refuses with the history "moved" message if another writer got there first. None of that is pinned by a test of partial export, and the message set keeps growing. So I want two tests: one for the partial-export contract and one for catalogue coverage.

For the partial export, I first do a full export and snapshot every file's bytes. Then I change two formulas in the database. One is in `LP07_QUOTAZIONI`, which probably lands in context 1 given the `1/1-Listino_vendita_Italia.sql` file. The other is in `LP01_PROVIDER`, which belongs to a different context. After that I export again with `--context 1`. The folder must hold exactly the same file names. Only the context 1 file and the manifest may differ. The provider file must stay untouched even though its record changed, because the user asked for one context only. The context 1 file must end with the stored formula in display form, `SET [Prezzo lordo] = 7`, so the test also shows that the write went through the translation step. The summary line reports 10. I read that as the manifest's file count, not the number of files rewritten, and the test states that in a comment so nobody "fixes" it to 1.

The edge worth naming is the manifest. It must change, because it records the new hash for the rewritten file. It must also keep the other contexts' entries, or a later import would treat their files as strangers. Checking the key set equals the earlier one covers both "no file removed" and "no stray file added".

For the catalogue, I read `history_en.ts` from `FORMULE_DATA_DIR` through the shared catalogue reader in `../common/Catalogue.h`, which means adding that include. I list every constant in `editing::filesmsg` and every one in `formule_cli::exporting::text`, and expect a non-empty English value for each. The list is explicit rather than reflected, so a newly added text needs a matching line here. That is a small cost, and the failure message prints the untranslated source text.

I don't test the history "moved" message here, since it lives in another namespace whose catalogue coverage probably belongs with the history tests. That still needs a look.